While a point is being placed, or inputs, a drag point or a bound target are being chosen, the highlights are painted straight onto the figure and erased by hand. They go out of step with what is actually happening. A full redraw, a zoom or pan, toggling axes or labels, or cancelling a drag can leave stale marks behind or lose the current ones. Some screens need special code just to paint them again. I want what is on screen to always match the current choice or placement, whatever caused the repaint.

Right now the command code in this file paints and unpaints its own marks. `newPointBegin` draws the axis if `axesShown`, appends the pending point and calls `candidateHighlight` on `command.newPoint`. Arrow keys in `newPointByKey` unhighlight, move the point, then highlight again. `placePendingPoint` unhighlights, switches the marker to `kMarkerCross`, draws the object and then sets it back to `kMarkerDot`. `stepInputChosen` and `boundPointTargetChosen` call `inputMark`. Cancelling a `kPickDrag` calls `candidatesMark(app, 0)`. Every one of these strokes lives only on the surface. Any later `redraw` wipes them, which is why `showInNewView` carried a switch that re-highlighted the pick or the pending point.

The cause is that the marks are not derived from state. The figure is now split into a background layer and a frame. `App::figure()` computes the marks from the current choice through `marksOfChoice`, and `drawFrame` draws them after the objects. So I remove every manual highlight, unhighlight and mark call here. Where the old code painted, I call `showFrame` (or `redraw` when the figure itself has to be recomputed), and the marks come out of mode and command state. I could have patched each caller to re-highlight after a repaint, the way `showInNewView` did. But that is the same fragile bookkeeping that produced the bug.

Ordering now matters. In `boundPointTargetChosen` the `redraw` has to come after `pushMode`, `appendPendingPoint` and setting `command.boundTarget`, or the frame would be drawn from stale state. In `stepInputChosen` the assignment to the step input is itself what makes the input marked. `popMode` now clears `pick.candidateCount`, `current` and `currentPosition` when leaving a pick mode, so candidate marks disappear on cancel without `candidatesMark`. The Esc branch of `newPointByKey` no longer unhighlights. Whatever path follows it still needs a look to confirm it repaints. The cross-marker flash in `placePendingPoint` goes away, because the next `newPointBegin` shows a fresh frame.

Tests should pin down a few cases. After a zoom or pan during placement or picking, the pending point or current candidate must still be marked. After cancelling a drag pick, no candidate marks may remain. Toggling axes must not drop the marks. Choosing a bound target must show the target's mark together with the pending point.